TextView and TextField each keep their own font, text colour and alignment, and each has its own setters and getters for them. The two copies can drift apart, and any new text control would need a third. The wanted outcome is one shared implementation of these properties. Both controls keep their current defaults and their current redraw and content-size behaviour.

Right now TextView and TextField each declare font_, textColor_ and alignment_, and each implements setFont, setTextColor and setTextAlignment. The code is nearly identical. The one real difference is that TextView's setFont also calls updateContentSize, and the defaults differ: TextView starts at system 12 and TextField at system 17. Both classes already derive from EditableText, so that template is the natural home for the members and accessors. EditableText needs the Font header, and it must call setNeedsDisplay through this-> because the call goes to a dependent base.

The catch is the TextView content-size update. I don't want the template to know about scroll views. Instead, setFont can call textReplaced(), and TextView's override of that already calls updateContentSize and setNeedsDisplay. Whatever TextField does in its own textReplaced still needs a look, to confirm it redraws. The member default moves to system 17, so the TextView constructor sets system 12 before its first updateContentSize. Tests should pin down both defaults, that changing a TextView's font updates its content size, and that each setter marks the view for redraw.